When the picture is shown small, frames are decoded at a reduced size to save work. But if a frame of a different size arrives while that reduction is in effect, it can still be decoded reduced. It then looks different from the same frame shown in a window that was never reduced. A frame should only be decoded reduced when its own size matches the size the scaler was set up for. Any other frame should decode whole and look exactly as it would in a fresh window.

`CVideoCtx::DecodeReduction` decides before decoding. It refuses to reduce when `m_pictureWidth`/`m_pictureHeight` differ from `m_cachedWidth`/`m_cachedHeight`. The picture size is probably the one from the last frame taken, not the frame about to be decoded, so the first frame of a new size slips through. After a few same-size frames have set the reduction up, a differently sized JPEG gets a `scale_denom` meant for another picture. Only the decoder reads the incoming frame's real size, in `c->image_width`/`image_height` after the header. So the check belongs there. I'll make the reduction a small value that carries the factor together with the width and height it was computed for. `JpegPlaneDecoder::Decode` will then reduce only when that size equals the header's, and when the picture is not 4:2:0 and the factor is 2, 4 or 8.

`DecodeReduction` returns that value and drops its own picture-size comparison. It keeps the window-size, reset-countdown and captions checks. It still falls back to a factor of 1 when nothing is set up. The header comment needs updating to say the decoder checks the frame's size. The decoder's default argument becomes an empty reduction with factor 1. Its test needs to pass the whole size alongside each factor, and it should pin down that a 320x240 4:2:0-free frame decodes whole when asked for 640x360. The context test should also cover this case. After two reduced frames, a 640x480 frame must render identically to a fresh context at that window size. A later window enlargement must still match a fresh one.